The tool windows opened from the main form, the loop check and the communication log, each carry their own copy of the same open-or-reuse logic. Each one creates the form once and has it delete itself on close. Each wires F1 to its help page and brings the window to the front. The copies can drift apart, and every new tool window has to repeat the pattern. I want one shared way to open such windows, with behaviour unchanged for users.

Today the triggered handler in RegisterLoopCheck checks whether the QPointer held in the shared Form is empty. If it is, it builds a TLoopCheckForm parented to the main form and sets WA_DeleteOnClose. It then connects OutputForced to SetOutputManual(true) and attaches a QShortcut on HelpContents that calls ShowHelp with the loop-check page. Whether or not the form is new, it then calls show, raise and activateWindow. RegisterCommunicationLog repeats the same steps word for word apart from the form type, its constructor arguments, the help URL and the OutputForced connection, which it lacks. That duplication is the whole problem.

I'll move the shared steps into a helper, ShowToolWindow, declared in a new ToolWindow.h. It takes the main form, the QPointer by reference, a factory lambda and the help URL. I chose a factory rather than passing a ready-made widget so that construction still happens only when the pointer is empty. Wiring that belongs to one window stays inside its factory, like the OutputForced connection in the loop check. The helper can then stay generic and keep the pointer typed, so QPointer<TLoopCheckForm> still works.

The edge cases are a reopen after close, which needs a fresh instance because WA_DeleteOnClose clears the QPointer, and a repeat trigger, which should only raise the existing window. The QShortcut include can probably leave both callers. A test should pin down a few things. Triggering twice yields one instance. After closing, a new one is made. F1 asks for the right help URL, and OutputForced still sets manual output.